When a conflicting copy from another computer arrives while the user is writing a day note, the merge already waits until the note is stored. That only holds once text has changed, though. If the user is partway through an input-method word, such as pinyin typed with no candidate chosen yet, the merge goes ahead. Its window or message then takes the keys in the middle of the word. The merge should also wait while a word is being composed. If the user gives the composition up and leaves the box with nothing to store, the merge should then go on.

Today MergeConflictCopies decides whether to hold off by looking only at noteDirty. When the note has unsaved changes it sets waitsForNote and returns, and the merge resumes once the note is saved, probably from SaveDayNote. An open input-method composition does not touch the note's text, so noteDirty stays zero. The merge then runs at once, and its question window or result message grabs focus while the user is still choosing a candidate. The cause is that the dirty flag says nothing about a preedit that is pending.

My plan is to make the wait condition also true while the focused edit box holds a composition. That needs a platform query next to CommitInputMethod, something like IsComposing. It checks whether the focused NoteEdit or NameEdit has a non-empty preedit. I considered calling CommitInputMethod to force the word in before merging. That would pick a candidate the user never chose, so waiting is the honest option.

The new wait creates a hole in the resume path. If the user cancels the composition (Esc in the input method), the note is still not dirty. Leaving the box then saves nothing, so nothing would ever run the waiting merge. OnNoteLostFocus therefore needs a branch for noteDirty being zero that calls MergeCopiesWaitingForNote. I need to check that this call does nothing when no merge is waiting, because the branch fires on every clean focus loss. The other combination stays as it is: dirty while keeping does nothing, as before. If the composition is committed instead, the text changes, the note becomes dirty, and the existing save-then-merge path takes over.

The existing windowWaitsForTheNote test becomes data-driven with three rows. "typed" is the current behaviour. In "composing", the test enters the notes box and sends a QInputMethodEvent carrying preedit text only. It then drops in the copy and checks that no modal window appears and no message is shown. Next it commits "写到一半" through a commit-string event, again with no window. From there the existing flow carries on: further typing, the shown note, and the copy still waiting on disk. In "composition given up", after the preedit it sends an empty input-method event to cancel and verifies there is still no modal window. It then leaves the box and expects the merge message "已合并另一台电脑上的 0 天事务和 1 个任务。". The notes file stays empty, the tasks file reads "甲 √", and the question was asked only after the point marked as stored. The notes-box pointer has to be looked up before typing now, since the composing rows send events to it early. The test also needs the QInputMethodEvent include.

One more case is worth keeping in mind. A composition in a NameEdit rather than the note box also blocks the merge under this check. Whether leaving a name box restarts a waiting merge still needs a look.